The settings tests read the six settings straight off the main form's fields (Notation, BoardTurned, ShowMoves and the rest). The form is being regrouped, so those fields are going away, and the tests would break with it. The tests should instead check the settings the way a user sees them on screen. Then they keep guarding behaviour and stop depending on how the form stores its state.

Today InForce in the settings fixture builds its vector from frmMain's six int members. The toggle test checks again.Form().Notation, BoardTurned and ShowMoves after a restart. The folder test checks again.Form().BoardTurned. In the form, the six members are collapsing into a single Config of type Settings, and the book, mouse and tags state is moving into structs too. Every direct field read in the tests would have to follow those moves. Pointing the tests at Config instead would only swap one layout dependency for another.

So I read the settings back through the screen. The helper SettingsShown gives the values in settings-file order. It takes the Board / None check mark for Notation, the corner square of the start position for BoardTurned, and the Options dialog's boxes, opened and cancelled, for the rest. It needs the start position on the board, which holds right after a fresh Driver starts. InForce just returns it. The toggle test then compares the whole vector {1, 1, 0, 0, 0, 0}, which also pins the three settings it never checked before. For the folder test, a turned board is enough to show, and the file letters reading "hgfedcba" say exactly that. The test should still confirm that the settings file on disk matches what was saved.